Today a terminal can only sync its closed cash registers and their sales through the web service. Sites that run a local server database also need this. Uploading to that database must not create duplicates when an earlier run stopped half-way, and one bad sale should not hold back the rest.

The equipment business class already offers a web upload. It sends closed, undelivered registers in batches and marks each batch online once its request succeeds, 409 included. A failure raises and leaves that batch and the later ones offline. The server sync being assembled calls equipamento.ServerUpload() after the event and ficha downloads, so I'm declaring a virtual ServerUpload beside the web upload. Batching doesn't fit a database, where each row can be written and then marked delivered straight away. So I'll work row by row and limit the upload to registers of active, open events.

Idempotence comes from lookups rather than from relying on the delivered flag alone. A register the server already has, matched by equipment, event and opening time, is reused. A sale the server already has, matched by barcode value and equipment, is only marked delivered locally. That way an interrupted run completes cleanly on the next one. A register is marked only after all its sales went through.

A failing sale shouldn't stop its siblings. I'll collect the failures by terminal id and raise the list at the end. An error writing a register aborts immediately, since its sales have nowhere to go. Tests should cover a rerun after a partial upload producing no duplicates, a failing sale being listed while the others are marked, and a register staying unmarked when one of its sales failed.